When the server sends a character list with more entries than the selection menu's three slots, the entries past the third are still processed. The ninth entry then overwrites the preview character. The list handling should only ever touch the three menu slots and leave the preview character alone.

Right now ReadCharacterList takes the entry count directly from the first byte number of the record and loops that many times. Each entry is written into a character by id. The menu only has the ids in world::Players::kSelectionIds, and the ids beyond them belong to other records. So an oversized list, such as one with nine entries, reaches the preview (template) character and clobbers its name, character number, selection state, hair style and equipment. I plan to clamp the count to kSelectionIds.size() using std::min, which needs <algorithm>. I'll also add a comment explaining why the later entries are skipped.

Clamping the count keeps the read loop unchanged and stops it before any id outside the menu. A test should dispatch a nine-entry list and check two things. The third slot gets "A3". Every field of the template player matches its state before the dispatch, and the player count stays at four. The existing test for more characters than slots should still pass as it is.